Starting the program is slow because an existing collection is only opened after the main window has been built. The collection should be opened on another thread while the window is built. This is safe only if the language state can be read from that thread while the window thread sets the same language again.

The language module keeps the current language and the second language in plain qint16 globals, g_language and g_secondLanguage. Today everything runs on the window thread, so that is fine. Start-up is about to change. It will read the collection's language from its first lines, start opening the collection on another thread, and build frmMain at the same time. The catalogue captions are translated on that other thread, so the language is read there. Meanwhile the window thread may set the language it already has. Even with equal values, that is a data race on the plain globals.

Making the two globals std::atomic<qint16> fixes the race at almost no cost, and callers stay the same. A mutex would be heavier than two small integers need. The brace list in helpFilePath does not need explicit load() calls, since int() converts through the atomic's conversion operator. g_table is still a plain QHash. It probably needs a check that it is only filled before the background work starts or after it ends. A thread-sanitizer run of start-up with an existing collection should show no race on the language values.